The node list is kept in order one update at a time as node records, renames and guard changes arrive, but only a few hand-picked scenarios check that order. I want confidence that after any mix of renames, newly heard nodes and setting or clearing the guarded device, the list always reads as a full sort would: the guarded node first when it has been heard, the rest in the locale's natural name order, each node listed exactly once and holding its latest record. A silent drift in the order would show users a wrong list.

The existing test NodesSortNaturallyWithTheGuardedNodeFirst walks one fixed sequence and compares the long names against a literal vector. That pins the basic rule but says little about an order kept up incrementally, where a bug tends to appear only after a particular chain of updates: a rename that needs to move a node, a node becoming guarded after it was already placed, or the guard clearing and the node having to return to its sorted slot.

So I want a long randomized sequence with a fixed seed, so a failure always reproduces at the same step. Each step picks one of 12 node numbers and either sets the guard, clears it, or emits the node under a name drawn from a pool chosen to stress the comparison: "Alpha" and "alpha", "Node 2", "node 10" and "Node 9" for numeric runs, "Ölberg" for a non-ASCII letter, an empty name, plus ordinary ones. Rather than predicting an exact expected sequence, which would mean rewriting the collation rules inside the test, I check pairwise that no entry sorts before its predecessor under TextCompare::forProcessLocale(). That lets equal or tied names sit in either order and keeps the test valid under whatever the process locale is.

Edge cases need care. The guard can name a number that has not been heard yet, so the guarded node is required at position zero only when the reference map of heard nodes holds it, and the ordering check then starts after it. setGuarded is passed a placeholder name, which I expect is ignored, since the guard goes by number. I set batteryLevel to the step index so every emission differs and the whole-record comparison against the latest heard record catches stale copies left behind after a move. A set of listed numbers, checked against the heard count, catches duplicates that the size check alone would miss.

The test needs the random, set and TextCompare headers. It uses std::map and the map's contains, which needs C++20; the map header probably arrives through the fixture, but that still needs a look.